Moved labels and table figures on the printed sheets still collide or read wrongly. A figure moved up or down to clear another may still overlap it by up to a third of an em, so digits stand on each other. Texts in different rows that share a little height are never treated as clashing, even when they overlap across. Two figures moved side by side keep only the narrow row gap and can read as one number. In the Y table, a figure jumps to the left whenever that is nearer, which breaks the left-to-right order of each group of four. Moved texts should clear cleanly and keep their order.

Today `CellsRunInto` returns false whenever two cells share no more than a third of the smaller em in height (`3 * shared <= em`), whatever their horizontal overlap. Only cells of one row are compared, by whether they keep less than `RowGap(em)`, 0.14 em, between them. `DistanceToClear` matches this. Sideways it moves a text just past the other plus `RowGap`. Up or down it stops once the two share `em / 3` of height, which is exactly the overlap the row rule allows. A text pushed off another therefore still overlaps it vertically by a third of an em. If both sit in the same column, the glyphs land on each other. Two figures pushed apart sideways end up 0.14 em apart, which at figure size looks like one run of digits.

I want the clearance a move produces to be generous and its own thing, separate from the threshold for a clash. Sideways moves should keep `SideGap`, a quarter em, so the two figures read as two. Vertical moves should clear the other cell completely and keep `StackGap`, a tenth of an em. The clash test needs tightening to match. Cells that share any height but no more than a third now run into each other whenever they meet across (`apart <= 0`). Cells sharing more than a third keep the old row-gap rule. Cells sharing no height never clash. I'll pull the shared-height arithmetic into `SharedHeight`, since two places now use it. Note that `apart == 0`, where the cells touch with no pixel between, counts as meeting.

The stricter rule has a cost. Figures of lines a quarter module apart form a stair whose steps are lower than a text, and nothing can clear those whole. So I keep the old row-only rule available as `CellsRunIntoInRow` and `TextRoom::IsClearInRow`. Callers that have to accept a stair can use those. `CellsRunIntoInRow` is simply `CellsRunInto` plus the more-than-a-third condition, so it agrees with the old behaviour for cells in one row.

For the Y table ordering, choosing the nearest clearing way is the wrong policy there. The group of four must climb left to right, so a figure should go right of the one it clears and go left only when the row has no room. I'll give `Place` a `WayOrder` parameter. With `AsGiven`, the loop breaks at the first way that clears within `within`. Because `best` starts at `INT_MAX`, that is the first way in list order that clears at all. `Nearest` keeps today's behaviour. Callers then need updating. `TableFigure` and the sheet's `Figure` helper should take the order with `Nearest` as default, and `LyBand` should pass `AsGiven` with `{Right, Left}`. The header comment needs rewriting to describe the new rule. A wider gap makes a move less likely to fit inside `within`, so more texts may fall back to staying at `at`. The callers' bands are probably wide enough, but the sheets need a look.

Tests should pin down several things. `DistanceToClear` should give exactly the quarter-em and tenth-em gaps in each direction. Two cells sharing one row of pixels and overlapping across should now run into each other, the same cells side by side across should not, and cells with no shared height never should. `CellsRunIntoInRow` should keep the old answers. `Place` with `AsGiven` should pick Right even when Left is shorter, and still fall back to Left when Right leaves `within`.